The terrain floor does not appear when its mesh file "HiResFloor.x" cannot be written. This happens when a folder or a read-only file sits in its place, or when the working folder is read-only. A missing-file error is also reported. The floor should come from the mesh built in memory, with the file kept only as a copy.

Today the custom grid primitive builds its mesh and saves it with D3DXSaveMeshToXW. It then drops its own pointer and asks the graphics system's FindMesh to load the file back. If the save failed, the lookup finds nothing, or it finds a stale file of that name further along the search folders. Either way the floor has no usable mesh, and the miss is probably what reports the error. The graphics system can load mesh entries only from files, so the fix needs a way to enter a mesh that already exists in memory. I am adding AddMesh to the graphics system. It builds a mesh entry through a new LoadFromMemory and inserts it with InsertResourceEntry, the same way other entries are inserted.

AddMesh returns null when there is no device or when LoadFromMemory fails. The header also promises null for an empty or already-used name, which needs checking against InsertResourceEntry. The grid first calls FindMesh with create set to false, so that grids sharing a name share one entry, and calls AddMesh only when there is no entry yet. A test should block the file in each of the three ways and check four things: the floor mesh is ready, the entry has 65×65 vertices, terrain pixels render, and no status message contains "ERROR".